Closing the main window can drop a loaded user's work. The save is skipped whenever the user box shows its empty prompt, even though a profile is loaded. When the save fails, the only outcome is that the window stays open. People need to retry, stay, or knowingly close without saving, and they should be told how many lines they would lose. The user box also gets in the way: it is a Tab stop in the middle of the page, and one choice in it can run more than once. Goals can be typed before any profile is loaded.

FormClose first saves the settings. It then returns true without saving the profile if either `UserBoxText()` is empty or the profile has no path. The first test is wrong. The box can show its prompt while a user is still loaded, and then the close quietly skips the save. Whether a profile is loaded is a fact about the profile, so `ctx_.profile.ProfilePath()` alone should decide. On failure, `ctx_.SaveProfile()` returns false and the window stays open. That path probably reports the error somewhere, but it gives the person no way out except fixing the file. That is a trap when the disk or folder is gone for good.

I will replace that with a loop. Each pass calls `ctx_.profile.SaveProfile(ctx_.PendingPageLines())` directly, so I get the `FileResult` and its error text. On success I call `WriteBackShownPage()` as before. On failure I ask a three-way question with `Msg::CloseSaveFailed`, passing the current user, the native-separator path and the error. Try again is the default and staying open is the escape answer. Closing without saving gets a second confirmation that states how much would be lost. Declining it loops back to the save. The save does not move the page lines into the store, so a failed attempt leaves the window unchanged and a retry is clean.

For the loss count I need a small helper in the anonymous namespace. It reads the file with `ReadProfileFile` and counts, as a multiset, how many of the store's lines plus the pending page lines the file lacks. A line that occurs twice must be present twice. An unreadable file counts everything as lost, which is the honest answer. I prefer this to a bare "unsaved changes" warning because the store already holds the whole profile, so the comparison is cheap. The message text and its placeholders still need checking in the messages file for all three languages.

The user box is a Tab stop today (StrongFocus), so Tab lands on it and arrow keys there switch users by accident. I will make it ClickFocus. To keep it reachable from the keyboard, an Alt+U `QShortcut` focuses it and opens its list, but only when the box is enabled. The accessible description announces the key. Choosing from the box is connected straight to `UserBoxClick` on `activated`. That runs while the popup is still handling the click or key. The box this opens can then be disturbed, and a repeated `activated` opens a second box. I will defer the work with a zero-delay single shot. A pending flag swallows duplicates before the timer fires, and a flag held by `QScopedValueRollback` ignores reports while the choice runs. Both flags go in the header.

On the goals side, FormActivate must call `SetProfileLoaded(false)` after emptying the lists, so the entry and the list refuse input until a user is chosen. The three language handlers must call `ShowEntryHint()` so the hint follows the language. The goals page gains those two methods. The place where a profile finishes loading still needs a look to be sure it re-enables the page.

Tests should cover the following. A save failure on close offers the three answers. Staying open keeps the window. Retrying after the fault clears saves the profile and closes. Closing without saving reports the correct lost count, including duplicate lines and an unreadable file, and declining that confirmation returns to the question. Closing with the prompt shown but a profile loaded still saves. Alt+U opens the list only when the box is enabled, and Tab skips the box. Two `activated` signals open one box. Goal entry is disabled before a profile loads, and the hint changes with the language.